The word-message probe in the tests is too strict and sometimes wrong. When a builtin hands a window an address that points inside a low-memory block rather than at its start, the probe reports "not a low-memory block", even though the data really is in low memory. Its leftover-block check only looks at the exact address, so it misses such blocks. Also, when simulating an overfilled reply, it always writes as many units as wParam says, but for LB_GETTEXT wParam is an item index, not a size. The probe should accept interior addresses, check the right block, and overfill sensibly.

Right now `WordProbe::Note` stores `GetBlockSize` of each carried address. That value is nonzero only when the address is the start of a low-memory block. `ExpectLowBlocksGone` then demands a nonzero size and checks liveness of the address itself. So any message whose pointer sits at an offset inside a staged block fails the first expectation. The liveness check also runs against an address that is not a block, so a leftover block would never be caught. I want `Carried` to hold the containing block instead. That means a helper such as `GetContainingBlock` that maps an address to the low-memory block holding it, or null. If the low-memory helpers don't offer this yet, I still need to add it. The assertion becomes "in a low-memory block", and the liveness check uses that block, compared against `result`.

In the leftover check I guard on `!c.block`. A null block has already failed the previous expectation, and it should not also be passed to `IsLiveBlock` or produce a second, misleading failure.

The overfill branch has a separate flaw. It writes 'x' into `wParam` units of the buffer, which only makes sense for WM_GETTEXT. For LB_GETTEXT, `wParam` is the item index and the message carries no buffer size. A more faithful "overfilled" reply fills the whole receiving buffer. So when `lParam` is the start of a block, I use `GetBlockSize(buffer) / sizeof(char16_t)`. Otherwise I fall back to `wParam` for WM_GETTEXT and write nothing for other messages, rather than guessing a length. The return of 5000 stays the same, so callers still see a claimed length far beyond what was written. The tests should pin down three things: interior pointers pass, a block left alive is reported unless it is the returned result, and overfilling LB_GETTEXT never writes past the block.